The Access enum and the default timeout constants are described only in plain // comments or in one shared comment block. Generated API documentation therefore leaves each value without its own description, and the unit of each timeout is easy to miss. Each should carry its own documentation, units included.

Today the two Access values, ReadWrite and ReadOnly, are explained with ordinary trailing // comments, which documentation tools ignore. The enum itself has no doc comment at all. The three timeouts, DefaultConnectTimeout, DefaultStatementTimeout and DefaultLockTimeout, share one /// block above them. That block says connecting is in seconds and the statement and lock waits are in milliseconds. A doc generator probably attaches it to the first constant only, so the units for the other two are lost.

I'll give the enum a brief /// line, turn the value comments into trailing ///< comments, and put each timeout's unit in its own ///<. The shared block keeps only the general point: the lock wait gives up before the statement does, so its failure names the lock. The values 5, 10000 and 5000 stay as they are, so behaviour does not change. Nothing needs a test. At most I would check that the generated docs now list each enumerator and each constant with its text.